Two texts overlap in the Bema sketch. The label "N" on the normal-force arrow lands on the neighbouring shear-force arrow "Q". The two view titles, "Längsschnitt (XZ-Ansicht)" and "Querschnitt (YZ-Ansicht)", run into each other when the views sit close together or the text height is large. The sketch is meant to be read as a drawing, so overlapping labels make it look broken and hard to read. Each label should stay clear of the others: "N" clear of the shear arrow, and the two view titles separated, each still centred near its own view.

Right now the normal force is drawn with DrawPointLoad2D at p[12], at 90°, and the call gets "N" as its text with SKETCH_TEXT_CENTRE. Because that arrow starts to the right of the shear arrow at p[13], wherever the routine puts its text for that angle evidently ends up on or near the Q arrow. I don't want to change DrawPointLoad2D's placement rule, since other sketches probably depend on it. So I'll pass an empty label and draw "N" myself with DrawText2D. It goes centred at p[12].x − 0.5·k, which is the middle of the shaft, and a quarter text height above p[12].y. It keeps element id 27, so it still belongs to the same element as the arrow.

The view titles are each centred on fixed points, p[32] and p[33], and nothing checks how wide they are. Two centred texts touch once the sum of their half-widths reaches the distance between their centres. I'll measure both with TextWidth2D and compare half their combined width plus one text height of gap against p[33].x − p[32].x. Any excess is split evenly: the left title moves left by half of it and the right title moves right by half. When there is enough room the shift is zero, so the layout stays exactly as it is. I prefer this to shrinking the text or stacking the titles, because both titles stay on their baseline and stay close to their views. One edge case: a large shift could push a title past the frame, and I'm accepting that risk.

A test should cover both cases. With a narrow spacing or a large text height, the two title boxes should be at least one text height apart. With a wide spacing, both titles should stay exactly at p[32] and p[33]. It should also check that "N" is drawn once, at its new spot, and that DrawPointLoad2D no longer writes it.